The save dialog, image-view disposal and the test harness each hand-roll the same wait for a window's thread to drain its queue. Each poll leaves a stack variable for that thread to write, even after the wait gives up. One shared, bounded wait should serve them all.

Today `WebSaveDialog::settleWindow` posts `kRootPoke32` to `window_` with a local `done`. It then polls `isRunning(done)` with `Delay(1)` for up to `kSettleTicks`, and returns early if the post fails. `disposeWindow` and the harness's `settleWindow` repeat that loop with their own limits and clocks. If the wait times out, the window's thread probably still writes to a `done` that has left scope. The helper being declared next to `Qz_PostToWindow` should own that storage, but I still need to check how it does.

I call that shared helper with `kSettleTicks` and ignore what it returns. One difference matters: the helper reports success at once for a window without a thread. The old code fell through without waiting whenever the post failed, so that case still needs a check. A test should show two things. First, work queued before the barrier has run when the call returns. Second, a wedged thread makes the call give up within the tick bound.